Field argument types are checked all over the codebase by comparing ArgumentTypeType() to the bare numbers 1 and 2. That makes it hard to tell an entry-name field from a nested-entry field at a glance, and easy to get wrong. These checks should read by meaning, so readers and future edits can't confuse them.

In this file, SameWrittenRecord and NestedOf both decide whether a field holds a nested entry by checking ArgumentTypeType() against 2. SameWrittenRecord then compares the nested entries' written output. NestedOf returns a pointer to the shared_ptr<Entry> only when the value holds a non-null one. The same pattern repeats wherever fields are read, written, mass-modified or scanned for references, and elsewhere 1 means "names an entry". I am moving every caller to the named Kind() with ValueKind::Nested, EntryName and Word. I am not adding local helper predicates, because one shared enum keeps every site consistent.

Behaviour here must not change. Null-field guards stay as they are, and the get_if checks still protect against a nested field whose value is not an entry. The structure-load tests switch to asserting Kind() values. They should pin down that a nested field reads back as Nested and that a plain value field is Word, so the mapping from the old numbers is fixed.